The conversion wizard's tests leave two things loosely checked. The Stop test only shows that some rows, but not all, reach the destination. Exactly when Stop gets pressed depends on how often the interface happens to idle, so the test cannot say which rows should be there. The View button on the run page is not exercised at all, even though result grids are now meant to edit one table's rows. I want Stop pressed at a known row count, with exactly that many rows in the destination. I also want View checked to show the converted rows in a grid that can edit them.

Today the Stop test presses btnStop from inside the idle pump's probe, right after trying Escape and Back to confirm the wizard refuses to leave while it runs. The probe fires whenever the conversion lets the interface breathe, so the number of rows written before Stop is arbitrary. The test can only assert that the count is above zero and below kBigRows, plus that the pump was called at least twice. That is weak. It would still pass if Stop lost rows or wrote a half batch, as long as the count stayed in range.

To make Stop deterministic I want it pressed from the progress display, the moment the display reports a given row count. The conversion's outputer accepts a progress monitor and a line sink through SetControls. So I can give it a subclass of TGUIProgressMonitor that forwards Progress and, once n reaches the threshold, presses Stop. I pick a threshold that spans several 1,000-row commits and is not a multiple of 1,000, which tests the partial batch as well. The callback is moved out and cleared before it runs, so it fires once even if Progress is called again during the click. A flag records that the press happened, and the test asserts it.

Replacing the monitor means I take over what the page normally wires up. The monitor must be pointed at the run page's pbConvert, lblMessage, lblPercent and lblNotify. The line sink must clear memOutput on a null line and append otherwise. Without that, the "Stopped" check on the output and the check that lblMessage starts with the copied count would probably break. This has to be installed before SummaryPage's Next starts the run. The refusal check stays in the pump probe. The pump-call count goes away, because Stop no longer depends on it.

The sharper assertion is that the destination holds exactly the threshold number of rows, meaning the row in hand when Stop came is the last one written. That relies on two things I still need to confirm in the engine. First, Progress has to be reported at the exact count, not only at batch edges. Second, the rows written before Stop, including the uncommitted tail, have to be committed rather than rolled back. If Progress only reported per batch, the threshold would be overshot and the equality would fail.

The second addition covers View after a successful EMP conversion. A TModalDriver waits for a TSqlForm, reads its SqlGrid model, and closes it. It expects 14 rows, matching the source table. The second field should be ENAME, upper-cased because destination case folding may differ. An empty EditReason means the grid accepts edits. The field index assumes the row identity is not among the model's fields, which is consistent with the form hiding it. The test asserts the driver saw the form, so a View that opens nothing fails.

The tests need the progress monitor, the outputer, the execute controller, the grid and the SQL form headers. Beyond that, the checks should pin down five things: the exact stopped count, Stop being enabled when pressed, the "Stopped" output, the label text matching the count, and the viewed rows being editable.